When port 8080 on 127.0.0.1 is already taken by another program, the backend should not hang around half-started or pretend to be ready. It should print a clear message that it could not start the web server on that address and exit with status 1. It should also leave no stale pid file behind, so supervisors and scripts can tell the start failed and retry cleanly.

The lifecycle tests already cover shutdown saving the configuration and the listen address coming from the environment, but nothing pins down what happens when the bind fails. Before relying on a behaviour, I want a test that takes the port away from the backend. Whether the backend's startup already checks the web server's bind result, reports it and exits 1, or goes on as if it were listening, still needs a look in the startup code. Either way I want it to log "could not start the web server on 127.0.0.1:8080", return 1, and remove main.pid from the data folder, or never write it.

For the test I hold the port myself with a plain loopback socket: socket, SO_REUSEADDR, bind to 127.0.0.1:8080, listen. I assert that bind and listen both succeed so a failure to block the port doesn't masquerade as a pass. The backend_process harness starts with a short start_timeout of 5s, since readiness will never come. The test checks that ready() is false, stop() returns 1, the log has the message, and no main.pid exists in the data folder. The blocker is closed at the end. The test depends on 8080 being the default port, which the message text implies. If something outside already holds 8080, the bind assert fails loudly instead of passing by accident.